Modulators need their own values, such as rates and depths, to be automatable from the host in the same way as effect parameters. The value templates work only over the effect-side parameter base today. The bool, enum, int and float kinds are wanted over values that a modulator owns, so that modulator settings show up and behave like any other automation parameter.

This file holds the definitions of the value templates, and it explicitly instantiates them over YParameterBase only. It covers the bool, enum, int, float and group kinds. A new adapter base, YParameterBaseCustom, is being introduced for values held by a modulator. Its header says the value templates are meant to be instantiated over it. Because the template bodies live here and not in the header, using YParameterFloatT<YParameterBaseCustom> elsewhere would fail to link without explicit instantiations in this file. So I include the new header and add instantiations for bool, enum, int and float over the custom base.

I leave out the group kind on purpose. A modulator definition is a single value, and grouping over the custom base isn't needed. The group template probably also depends on effect-side behaviour, which needs checking. The template bodies have to compile against YParameterBaseCustom, so every member they call on the base must exist there; I need to check that before building. A test should create each of the four kinds over the custom base, set and read a value, and confirm that the change event fires.